The settings-file unit tests currently spawn copies of their own binary to act as writer processes. Two tests do this: one kills a writer in the middle of its work, and one runs two writers at the same time. To make that possible the unit-test file carries its own custom main and a private child-process dispatcher. The reliability test suite already runs child processes for save, load and lock scenarios. These two multi-process checks belong there, next to the other cross-process tests. The settings-file tests should then be plain in-process tests with a standard entry point.

Today the settings-file test has its own main. When the first argument starts with "--write-", main runs runWriter instead of the test class. startWriter launches QCoreApplication::applicationFilePath() with either "--write-forever" or "--write-keys". killedWriterLeavesReadableFile seeds the file with kWindowsFile and lets a child loop saving a Round key and 20000-character Big values. It kills the child, then checks that the file still starts with the seed, ends in CR LF and reads back. concurrentWritersLoseNothing runs two children, each writing 60 keys into its own section, and checks that every key survives.

None of this is about parsing or formatting settings. It is about crash and concurrency behaviour across processes, which is what the reliability suite covers. That suite already has a runChild/main pair with a childModes list and a startChild helper. Keeping two separate self-spawning harnesses means duplicated plumbing. It also means the settings-file test cannot use QTEST_GUILESS_MAIN. So I am moving the two tests instead of sharing a helper between the files.

In the reliability suite I add "--write-keys" and "--write-forever" to childModes and branch on them in runChild after an existing branch that returns 0, ahead of the lock-holding code. The keys branch returns 0. The forever branch never returns, so nothing after it matters. ProgramFolder setup probably already happens in runChild from args.at(2), as runWriter did, but I still need to confirm that. The killed-writer test there cannot use kWindowsFile, which lives in the settings-file test. I seed it with a small CRLF "[Position]\r\nLeft=4230\r\n" block instead. That keeps the startsWith check and the Position/Left = "4230" read meaningful without copying the whole Windows fixture. On the settings-file side I delete startWriter, runWriter, the custom main and the QProcess include, and end with QTEST_GUILESS_MAIN(TestSettingsFile).

There are a few edge cases. The args.size() > 2 guard in the reliability main only protects index 2, so --write-keys still reads args.at(3) and args.at(4). The tests always pass those, so that is fine. The forever child must actually die under kill(). The 10000 ms QTRY timeout, the 200 ms wait and the 60000 ms waitForFinished stay as they were. The moved test still assumes the first write appends after the existing content rather than rewriting the section in front. That is the same assumption the old test made with kWindowsFile, but with the smaller seed it is worth rechecking.

What the tests pin down stays the same. After a mid-write kill, the file begins with the old bytes, ends with "\r\n", and still yields a non-empty Stress/Round plus the untouched Position/Left. Two concurrent writers lose no key. Afterwards I run both suites. The settings-file suite should pass without spawning any process. The reliability suite should list the two new cases, and its existing --save-rounds and lock modes should keep working.